The font file setup carries a private helper that writes embedded bytes to a path only when nothing is there yet. Other code that needs the same "seed this file once, never overwrite what the operator put there" behaviour cannot reuse it. That write-if-missing behaviour should be reachable from the shared file-writing utilities, and the font setup should keep behaving exactly as it does now.

Right now `EnsureFontFiles` calls an anonymous-namespace `EnsureFile`. It checks `std::filesystem::exists` with an error code and returns if the path exists or if the check itself fails. Otherwise it hands the bytes, cast to chars, to `WriteFileAtomically`. The logic is generic, so it belongs next to `WriteFileAtomically` in the AtomicFile header and source, where other callers that seed default files can find it. I'm moving it there unchanged as `WriteFileIfMissing`, taking a span of `uint8_t`. The header then needs `<cstdint>`, the implementation needs `<filesystem>`, and this file no longer needs `<filesystem>` or the anonymous namespace.

The return type stays void. That matches today's behaviour, which ignores the write result, though `WriteFileAtomically`'s bool is still thrown away. The case to keep is that an unreadable path counts as taken, and the header comment should say so. A test should pin three things down. A missing path gets exactly the embedded bytes. An existing file, even one with different content, is left untouched. A path whose existence check fails is not written.